When a marker set has quality thresholds that remove some markers, the genomic relationship matrix G built from it does not come out bit for bit equal to G built from the same data with those markers filtered out beforehand. The values differ in the last bits, so the two routes give results that do not match exactly. Users who filter on the fly expect exactly the G they would get from a pre-filtered file. Every path that builds G or reads markers for it (gkin_cpp, gkin_tiles_cpp, the parentage check) should give identical numbers either way, and a set without thresholds should not get slower.

MarkerBlocks today hands out the reader's own blocks as they are. For each block it counts codes, summarises and judges every marker. A marker the thresholds remove stays in the block: kept(k) reports it, it gets destination -1, and callers skip it. So the block is the reader's block, and block_markers() is the reader's count of markers read, removed ones included. That is the cause of the mismatch. The product for each block is summed as one piece, and floating-point sums depend on where one piece ends and the next begins. In a filtered set, a block of capacity markers holds fewer kept markers than the same block of pre-filtered data, so the partial sums group the kept markers differently and G drifts in the last bits.

The fix I have in mind is for each block to hold kept markers only, filled up to capacity from as many of the reader's blocks as it takes. Then block boundaries fall at the same kept markers as in the pre-filtered data. I split the reading into read_next(), which advances the reader and fills read_summaries_ and verdicts_ for the whole reader block. next() then walks the reader block from reader_position_, copies the bytes and summary of each kept marker into bytes_ and summaries_, and stops when the block is full or the reader runs out. Copying every block would cost a set without thresholds for nothing. So when we are at the start of both the reader block and our own block, and nothing in the reader block is removed, markers_ points straight at the reader's memory and only the summaries are copied. bytes_ is allocated only the first time a gather is needed. I prefer this to changing the reader's block size or making callers skip across blocks, because those would still leave block edges tied to removed markers.

Some edge cases need care. A block can begin partway through one reader block and end partway through another, so reader_position_ has to carry over between calls. The zero-copy shortcut must only fire at the start of both blocks. When the reader is exhausted, reader_position_ goes back to 0 and the loop breaks. next() then probably has to return false on an empty block and reset used_columns_ as before. block_end() now reports the reader's start plus reader_position_, meaning the markers read so far, kept or not, which is right for progress but is no longer the end of a fixed block. The list of individuals without calls is now built from gathered markers, which are all kept.

kept() goes away, because every marker in a block is kept. gkin_cpp, gkin_tiles_cpp and the parentage check need a look for any call to kept() or any assumption that block k maps to reader marker block_start + k. block_markers() now counts kept markers only. Removed markers still have to reach the record of removals, and heterozygosity still has to be summed in marker order.

A test should build G from a thresholded set and from the same data with those markers filtered out beforehand, and require the two to be exactly equal. It should use a small block capacity so that gathered blocks span several reader blocks. It should also check that a set without thresholds gives the same G as before.